When a host or sudo starts nimbolo without XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory to standard error. The saver already hides it, but the main nimbolo program, in its /S mode and when run with no arguments, still shows it. Users see what looks like an error that has nothing to do with the show. No mode of either program should print this warning. Other real problems must still be reported.

Right now the saver installs its own QuietQtMessages handler through qInstallMessageHandler before it creates QGuiApplication. That handler lets only QtCriticalMsg and QtFatalMsg through and prints them as one line prefixed "nimbolo-saver:". The main nimbolo program sets QT_QPA_PLATFORM to xcb and then builds QApplication with no filter at all, so Qt's XDG_RUNTIME_DIR note reaches stderr. Copying the saver's handler into nimbolo would be the wrong move. nimbolo has windows and settings of its own, and its ordinary Qt warnings may be worth seeing. What it needs is to drop only the runtime-folder message.

So I am moving the filtering into a shared platform/qt/QtMessages unit. FilterQtMessages takes a level and a program name for the prefix. The saver keeps its critical-only behaviour and passes its program name. nimbolo uses an all-but-runtime-folder level with "nimbolo". The filter has to be installed before the application object is constructed, because the warning is probably emitted during construction. The prefix now comes from the saver's program variable, and I still need to confirm that it keeps the saver's output format sensible.

For testing, each mode (nimbolo /S, nimbolo with no arguments, and the saver with --window-id) should run under env -u XDG_RUNTIME_DIR. The test waits until Qt has clearly started, then asserts that stderr never mentions XDG_RUNTIME_DIR.